The bout report works out the person's weight and the weight in the test with its own copy of the rules: whole kilograms, never-entered counts as one, pounds for imperial. These rules are also written out elsewhere. The report should show exactly the weights the other result windows show, from one shared rule, so they cannot drift apart.

Today `TBoutQuickReport::FillReport` computes `personWeight_` from `person_->GetWeight() / 1000`, probably integer division to whole kilograms, and `inTestWeight_` from the test's weight in grams times 0.001. It replaces a zero with 1.0f and converts both with `KgToLb` when `metric_` is false. `TBoutAnalysisForm::FillAll` has the same logic written differently, and the exporters and results table each repeat the zero-counts-as-one check. The header already has a `ShownWeights` struct that gives these weights as shown, so I have the report call `ShownWeights::Of(*person_, test_, metric_)` instead of keeping its own copy. The other call sites switch to it or to `CountedWeight`.

The order needs care. The zero-to-one swap happens before the pound conversion, so a missing weight shows as one kilogram's worth of pounds, not one pound. The person's weight stays truncated to whole kilograms. A test should check a zero weight in both unit systems, and a fractional person weight against the test weight.